The mixer's rendering code still has single-statement if and else bodies written without braces. This shows up in the portable dispatchers that choose between the forward and backward loops, in the public Render entry points, in UseMixerLoops, and in the matching AVX2 dispatchers in a companion file. It breaks the project's rule that every control-flow body is braced, and it leaves room for a line added later to fall outside the branch. Bring these spots in line with the rule and change no behaviour.

The three portable dispatchers, SteadyPortable, RampedPortable and ChainPortable, test span.travel against Travel::Backward and call the Backward or Forward instantiation of their loop template. Their if/else arms are bare single statements. The same is true of the guards in RenderSteady, RenderRamped and RenderRampChain, which forward to ChosenLoops() only when frames > 0. UseMixerLoops also returns false early when Available(loops) is not met, again without braces. In the AVX2 file, RenderWideSteady, RenderWideRamped and RenderWideChain have the same unbraced shape, and they pick the true or false template argument for the eights loops.

Nothing here is broken today. The concern is the classic one: someone adds a second line under an unbraced if or else, and that line always runs or ends up attached to the wrong branch. I want to wrap each body in braces and leave every condition, call and argument exactly as it is. I thought about folding the forward/backward choice into a shared helper, since all six dispatchers repeat it. That would be a real refactor, though, and it would touch the template dispatch. It is better kept separate from a purely stylistic fix.

The frames > 0 guard and the false return from UseMixerLoops have to keep their exact meaning. That means empty spans still do nothing, and an unavailable loop set still leaves ChosenLoops() unchanged. The #else path in the wide file probably deserves a quick look for the same pattern. No new test is needed. The existing mixer tests should pass without change and still cover three things: forward and backward rendering, a zero-frame call that writes nothing, and a failed UseMixerLoops that keeps the previous selection.